The history test draws a frame at a hand-kept list of song seconds, meant to be two moments of every scene. That list goes stale whenever the show's schedule changes. A section can move, shrink or be added, and the test keeps sampling the old times. It may then skip a stretch entirely or land on a cut. The moments should come from the program's own schedule instead: one in each section of at least a couple of seconds, more in long ones. The fur metaballs moment at 189.5 s, which once misbehaved, should still be checked.

Today the test keeps a constexpr array of eighteen song times, MOMENTS, and a MOMENT_COUNT derived from its size. The Moment records live in a std::array of that size. The single replay pass walks the song and, for each wanted time, asks replay_buffer_at for the buffer and records frames and knobs around it. It also notes the scene decided at the last recorded frame. Afterwards it checks that every scene was seen. For each moment it draws once, then redraws after each history of unseen vertices and expects zero differing pixels. The comment claims two moments per scene, but that is only true while the schedule matches the numbers someone typed in.

The schedule is now available as data. timeline_runs walks every row of every order and groups consecutive rows with the same decided scene into a ScheduleRun. timeline_moments turns runs into ScheduleMoments. It skips runs shorter than min_sec. It places one moment at the midpoint, and for runs at least wide_sec long it also places moments at the quarter and three-quarter points. song_seconds_at converts order and row into heard seconds. I'll use these with a 2 s minimum and a 20 s threshold for wide runs. That keeps roughly the old density of two per scene, and more for long sections. I'll then append 189.5 s as KNOWN_MOMENT, since that frame has a history of differing.

I'm not filtering the list down to exactly two per scene. Doing so would need a per-scene pick rule and would hide sections that a scene shares with others. Per-section sampling matches how a cut-dependent bug would show up. I'm also not keeping the array and merely checking it against the schedule. That would leave the stale-list maintenance in place.

Some details need care. The schedule has to be read from the song, so moments_to_draw calls sequencer_load_song(quill_song_image) and uses song.order_count. I cap both buffers at MOMENTS_MAX, 64. Both helpers keep counting past max, so I bound the copy loop by m and by MOMENTS_MAX. The replay loop consumes moments strictly in order; it breaks when the next one is still ahead. The known moment is appended after the schedule's moments, so I sort the list. If 189.5 happens to duplicate a generated time, it still gets processed. The two identical entries could need the same buffer in the same pass, though, and the inner while loop looks like it should handle that, but it's worth a check. Moments that fall in a section shorter than 2 s go unsampled. The seen[] check still requires every scene to appear, so a scene that only ever plays in short runs would fail loudly rather than silently.

The rest of the test swaps the fixed array for a std::vector<Moment> sized from the list, and uses moment_count and at_sec everywhere MOMENT_COUNT and MOMENTS appeared, including the failure messages. The includes change: array becomes algorithm, and audio/sequencer.h is added. The timeline test that hard-coded section boundaries is replaced elsewhere by one that reads the runs. That test checks the show opens on the title, that runs are contiguous to the last row, that cuts fall on multiples of four rows, and that every scene plays. Those properties are what make the generated moments trustworthy.

What this test should pin down is unchanged in spirit. Each generated moment draws more than 1000 lit pixels. Every scene is observed at some moment. No preceding vertex history changes a frame. Running the pass to the end must reach next == moment_count. That confirms every sorted moment lies within the playing song.